Corvane has no manual page. The only reference is the `--help` text, which is one hand-aligned string. Packagers and users who type `man corvane` get nothing. The help also never names the files kept in the data directory: corvane.ini, the Calls, Nicks and MSN lists, a local orte.asc and the debug log. A corvane(1) page should cover the same switches, environment variables and files as the help. It should also name the area-code table and the PDF manuals that are installed with Corvane. Both texts should stay in step, so that a new switch cannot be documented in one and forgotten in the other.

Today UsageText returns a single QStringLiteral with two placeholders, the program name and the data directory. The text is aligned by hand. Switches sit in a column at the 21st character. Environment variables sit in a column at the 24th, and CORVANE_CONTACTS_MODULE is too long, so its text starts on its own indented line. The help says nothing about which files live in the data directory. Nothing can produce a man page from this string. If I wrote the page by hand in roff, I would have a second copy of every description to keep in step with the first.

My plan is to turn the content into data. A small UsageItem struct holds a term and a text, and I keep constexpr arrays for switches, environment variables and files, plus the intro paragraphs as plain char arrays. A line break inside a text marks where `--help` wraps it. The man page runs the same text on as one line, because roff fills it anyway. One renderer lays the items out as columns for the help, and another writes them as `.TP` items for the page. The test then compares counts, so drift between the two becomes impossible to miss. I also considered parsing the existing help string back apart to build the page. That would depend on column widths and the wrapping of continuation lines, and it is far more fragile than rendering both texts from one table.

For the help, each term gets two spaces in front and is left-justified to the indent minus one, followed by a space. Every embedded newline in the text becomes a newline followed by indent spaces. CORVANE_CONTACTS_MODULE is longer than its column. leftJustified only pads and never truncates, so the text now follows the term on the same line after a single space, where it used to start on a new line. I accept that. The test for "\n  CORVANE_CONTACTS_MODULE" still passes, because the term still starts a line.

The roff side needs care. Backslashes in the text must become `\e`. A text line that begins with `.` or `'` must get `\&` in front so roff does not read it as a request. In terms, each `-` becomes `\-` so that options people type come out as real minus signs. Terms are split on ", " and then on spaces: the first word is set bold and any further words, such as NUMBER, in italics. That also splits "Calls, Nicks, MSN" into three bold names, which is right. The page sets `.nh` and `.ad l` so that paths and variable names are not hyphenated or stretched. After the file items I add two installed entries under installedDataDirectory: orte.asc, and the English and German PDFs. The version goes into the `.TH` footer.

Besides this, the header comment on UsageText must mention the files, and ManPageText needs a declaration. The build or install step that writes corvane.1 probably has to call ManPageText, and that still needs a look. The help keeps its "Usage:" first line and its closing "Data directory:" line, and gains a "Files in the data directory:" section.

For tests, the help should now contain the four file terms at line start. For the page, I want a check that every line beginning with `.` or `'` is one of the known requests: TH, nh, ad, SH, TP, B, RI and I. The number of `.TP` items should equal the number of help items plus two; counting double-space-separated item lines in the help gives 19, not 20, because CORVANE_CONTACTS_MODULE is followed by a single space. Finally, the test should find sample renderings: `/t, /test NUMBER` with NUMBER in italics, the escaped `\-h, \-\-help` and `\-\-version`, a bold variable name, the three file names, and the `.I` line for the installed orte.asc.